Storing a competition record in the archive breaks when it happens inside a larger change that is already open, such as a batch or an outer register change that now share one storage transaction. The archive is closed while that transaction is still running, and the next store in the same change is refused because the file counts as held by another copy. Storing a competition record should work at any nesting depth. It should commit or roll back together with the surrounding change, and leave the archive closed and its counts current once all changes have ended.

Today PutCompetitionRec opens the archive FileBlock, writes the record through a RegisterChange, calls Finish, refreshes the archive counts and closes the block, keeping the engine status around that tail. That was fine when Finish was the end of the work. Now changes nest, and only the outermost change commits, so an inner Finish can return while the transaction is still open. A block that takes part in a transaction has to stay open until the transaction ends. If I close it early, a second store in the same change tries to open a second handle of the file, and that is refused.

I will keep one module-level pointer to the archive as the open change holds it. Opening hands back that block when it is set, and otherwise opens and reports failures as before. Closing depends on whether a change is still open (ChangeOpen, probably exposed next to RegisterChange). If none is open, it closes as now. If one is open, it remembers the block and registers a callback with WhenChangesEnd that refreshes the counts, closes the block and clears the pointer. I prefer this to holding the archive open for the whole competition or threading a block through every caller: it touches only this file, and outside a change it behaves exactly as before.

Some edge cases need care. The callback probably runs after a rollback too, so the counts get refreshed from the rolled-back state and the block is still closed. The engine status has to survive both the refresh and the close. ReadCompetitionRec and any other place that opens the archive during a change still need a look, because they may hit the same refusal. A test should check that two stores inside one batch both succeed and that the archive is closed afterwards. It should also check that a failing nested change leaves the archive closed and the pointer cleared, and that a store outside any change still opens and closes per call.